On high-DPI screens the peak viewers look soft, and their thin lines are too thick. The envelope lines in the effect viewer, the play pointer and the centre lines are drawn two or more device pixels wide and then scaled up. They should be drawn at the screen's device pixel ratio. One-pixel lines should be one device pixel wide, and the layout in logical coordinates should not change.

The base peak viewer is moving its back buffer to the window's device pixel ratio. The buffer will be sized in device pixels, tagged with that ratio, and rebuilt when the widget moves to a screen with a different ratio. In TKXPeakEffectViewer::DrawPoints each envelope segment is stroked with QPen(c, 1). On a buffer with ratio 2, a cosmetic-looking width of 1 is a logical width, so the line comes out two device rows thick. A zero-width pen is always one device pixel wide. At ratio 1, though, a zero-width pen can rasterise slightly differently from a width-1 pen, so I keep width 1 there and use 0 only when BufferRatio() is not 1.0. I use BufferRatio() and not devicePixelRatioF() because a subclass can override it to simulate moving to another screen.

Positions still come from Model().ColumnAtPeak and the logical Y mapping, so nothing moves. A test should render an envelope at ratio 2, pick the flat default line at value 0, and check that the buffer row at twice its logical Y has the envelope colour. The rows just above and below it should not.